The cutting proxy used in the repair tests gets its before-cut hook set only after construction, while it may already be running and accepting connections. The hook should be fixed from the moment the proxy exists, so a cut never sees a half-configured proxy.

Right now each test builds a CuttingProxy from the server port, the cut threshold and the max cut count, then installs the hook later with SetBeforeCut. The constructor already opens a loopback listener, and probably starts its forwarding work there too. So the beforeCut std::function is written from the test thread while the proxy may be reading it. In practice the client only connects after WriteLauncherConfig, so the window is narrow. But nothing formally orders that write against the proxy's read, and a race checker would likely flag it.

I'll have the constructor take the callback as a fourth argument and move it into beforeCut before untilCut is set up. That way the hook is immutable once the listener exists. I'm choosing this over guarding the setter with a mutex because every caller knows the hook up front. Both callers, KillDuringRepairThenRunAgain and RunChanges, switch to passing their lambdas in, and the Port() assertion moves after construction. I still need to check for other SetBeforeCut users before dropping the setter, and decide whether a default of no hook is wanted. The existing tests already cover a cut that kills the client or reloads the server.